Test fixtures each reset the runtime by hand: a fresh runtime, a cleared get list, unbound keys, a cleared error block. Any fixture that misses one leaks state into later tests. Each test should start from a clean runtime automatically, so fixtures set up only what they need.

Today the GetListTest fixture's SetUp calls test::fresh_runtime and rt::screens::getlist_reset, then turns Insert on and Scoreboard off. Its TearDown resets the get list again, unbinds every key that bind recorded in the bound vector by calling setkey with an empty Value, and calls rt::errorblock_clear. The same cleanup is repeated across the test files, each in its own slightly different form. The other suites also install error blocks and restore them by hand. This is fragile: one missed reset makes test results depend on the order the tests run in.

I am moving the reset to a single place in the shared test support, probably run before each test. Error capture is moving to a shared recorder at the same time. With that in place, this fixture keeps only what is specific to it. It gets the headless console from rt::con::headless(), sets the two SET values, and bind just calls setkey, so the bound bookkeeping goes away. I still need to check that the shared reset really covers get-list state, key bindings, the error block and SET values. Otherwise dropping TearDown lets bindings leak. A test should pin this down: a key bound in one test must be unbound in the next, and no error block should survive from one test to the next.